The chi(k) window has no place to see or edit the model's shells, and FEFF path files cannot be brought in as shells, either from a button or by dropping them; a drop opens only a single file. Saving is also careless about what is open: an export or plot can be written over the measured chi(k) file or the scenario being viewed. A scenario written by a later version loses the settings this version does not understand when it is saved again. The window should offer the shells beside the plot, accept FEFF paths, and protect its input files.

Today ChiK has a single openFile(QString) slot, fed by the chi(R) window's fileDropped signal, so a drop of several files reaches only one path. writeFile builds an OutputFiles with no knowledge of what the window has read, so nothing stops a save from replacing the measured chi(k) file or the opened scenario. scenario() rebuilds a Scenario from the wave, the chi(R) window's shown curves and its pointer, so any keys a newer version wrote are dropped when the scenario is saved again. There is also no shell panel at all.

I want a ShellPanel in a dock beside the plot, editing the first wave's shells, with its curves stored in and restored from the scenario and a repaint on change. FEFF path files become shells through addPathFiles, which is all or nothing: I read every file first and check the total against Shell::maxCount before appending anything, so one unreadable file or an overflow leaves the list as it was. Drops switch to openFiles(QStringList): path files become shells, otherwise the first file opens. This needs the chi(R) window to emit filesDropped(QStringList), which still needs a look. For saves I keep an InputFiles member, hand it to OutputFiles, and pass a scenario flag so that saving a scenario over the scenario opened is still allowed while other saves onto inputs are refused. measuredInput() gives one wording for the measured file in both messages and the input record. applyScenario and closeMeasured clear the measured entry, since the data shown are no longer that file's. The unknown keys go into laterKeys and back into scenario().

Tests should pin down that an overflow or a bad path file adds no shells, that exporting onto the loaded measured file is refused while saving the scenario onto itself succeeds, that closing the data frees that path, and that later keys survive a load and save.